Editor pages are coupled to the document/view shell. Their update hook takes a sender view that every page ignores, and they reach shared widgets through the ui directory. Pages should depend only on the character, with reusable widgets and shell pieces separated. This keeps pages testable without a document.

Today CVARN_Page::Bind takes a CVARN_Doc and a CVARN_View, stores both, and derives the character from the document. OnCharacterUpdate carries a CVARN_View* sender first, yet every page override, the talents page included, leaves it unnamed. The test fixture even passes nullptr for it. The only real need is the character, so I am narrowing Bind to a CVARN_Character* and dropping the sender from OnCharacterUpdate. The base class's empty default body, which only voided its arguments, goes too. The page character also writes name and description directly, then marks the character modified and notifies views. That should probably become character setters, so pages no longer need NotifyAllViews for that.

Alongside this, the headers under ui split into widgets (FindField, MyListCtrl, QtText, VarnResources, and the other general controls) and shell (ChildFrame, DocFixture). Every page's includes and its header override signature have to follow. For the talents page that means its three widget includes and its OnCharacterUpdate definition. Whatever calls OnCharacterUpdate beyond the fixture still needs a look. Tests should pin down two things: that hints dispatched through the fixture still reach each page in order, and that editing the name still marks the character modified.